The simulated network used by the download schedule tests is too tidy. Each request reaches its host's behaviour the instant it is made, and every head arrives exactly when the behaviour's delay says. Real networks and servers wander. Because of this, the tests never see requests overtaking one another or heads arriving in a different order than expected, so scheduling bugs that depend on timing can hide. I want the network's times to vary from run to run in a way that is seeded and reproducible on any machine. Tests that need exact timing should still be able to turn the variation off.

Today `Start` parses the URL, builds a `SimRequest` stamped with `door().MonotonicMs()`, bumps `requestsOf_` for the host, and calls the behaviour right away. It then queues `SendHead` after `headAfterMs`, clamped at zero, unless the answer is Silent. The `SimServed` record copies host, n and at from that request. Calling the behaviour and recording the request at the same moment means "when it was made" and "when the server saw it" are the same time. That sameness is what I need to break.

I'll split arrival out into its own step, `Reach`. `Start` records the request as made, then either schedules `Reach` after a random delay up to `reachMs` or calls it directly when `reachMs` is zero. `Reach` stamps `reachedAt` on the served record and only then assigns `ofHost` and runs the behaviour. That way `ofHost` counts requests in the order they arrive. The head delay also gets its own random amount, up to `headMs`, added on top of `headAfterMs`. Body pacing stays as the behaviour describes it.

For the randomness, `std::mt19937` output is fixed by the standard, but `uniform_int_distribution` is implemented differently in each library. So `Draw` takes the raw value modulo `maxMs + 1`, and returns 0 when `maxMs` is zero or less. The slight modulo bias is not a problem for a test jitter.

There are some edge cases. A transfer can be aborted before `Reach` runs, so `reachedAt` starts at -1 to mark that. `Abort` and the scheduling code `Next` should probably still handle a transfer whose answer has not been set yet; I need to check that. The constructor takes a seed and a `SimJitter`, and `kNoJitter` keeps the old exact timing for tests that depend on it. In the test harness, `RunList` should accept a network seed, shift `reachedAt` like `at` when it is not negative, and fail runs that go past a request bound, since jitter could expose retry storms. Tests should check that the same seed gives the same served times, that `reachedAt` lands within `reachMs` of `at`, and that no jitter reproduces the old times exactly.